The front end looks up the engine's work files without regard to letter case. So a user's own "plot1.dat" or "ft16f001" in the work folder is taken for the engine's "PLOT1.DAT" or "FT16F001", and can be listed, drawn or handled as an engine output. Engine files should be matched only under the names the engine writes, so the user's similarly named files are left alone.

The folder-listing helpers now match wildcards ignoring case. They also offer findFile, which returns a file of a folder under its name in any letter case. The header explains this by saying the engine writes "FT06F001" and "PLOT5...DAT" while the front end asks for "ft*.*". That leniency is the fault: a user who keeps "plot101.dat" or "ploteap.dat" beside the engine's files has them treated as plots, and a plot window even pairs a lower-case DAT with the engine's upper-case SCR. I don't want to bolt a user-file filter on top of case folding. I'll make wildcardMatch case-exact and drop findFile. Callers then have to ask for the engine's names as written, "FT*.*" and "PLOT*.DAT", and each caller still needs a look for lower-case patterns.

Tests should pin this down. In the Model 3 road test I'll add user files in lower case or named close to the engine's, such as "plot1.dat", "PLOT1A.DAT", "PLOT201.dat" and "ft16f001". The test should check that they survive the job untouched. The plot viewer tests should cover lower-case pairs and near names like PLOT11A being passed over. They should also cover a lower-case SCR that must not stand in for a missing engine script.